Pirtok keeps its private state folder (the one under XDG_STATE_HOME, or ~/.local/state, that holds the saved text) out of reach of every other part of the program. The folder's path and its creation with owner-only permissions are tied to the saved-text file. Other code that needs to put state there should get the same folder, made the same way, without repeating that logic.

Today an anonymous-namespace helper, stateFolder, returns only the XDG base. It uses XDG_STATE_HOME when that is set and absolute, and otherwise home plus "/.local/state". SavedTextPath appends "/Pirtok", creates the folder if it does not exist, sets owner-only read/write/execute on it, and joins the file name. When the temporary-folder override is set, it skips all of this. Any second caller would have to copy the mkpath and permission step, and the copies could drift apart. So I move the whole job into a public StateFolder that returns the finished Pirtok folder, created with the right permissions. SavedTextPath then just joins FileName onto it. Its early return for the override stays in place, so that path still never touches the real state folder.

The edge cases stay as they are. A relative XDG_STATE_HOME is ignored. Permissions are set only when this call actually creates the folder, so an existing folder keeps whatever mode it has. The function needs a declaration in the header, and since it is no longer file-local its name must not collide with anything else. Tests should pin down the absolute, relative and unset XDG_STATE_HOME cases, check that a newly made folder gets owner-only permissions, and check that SavedTextPath still ends in the Pirtok folder.